The start window loads and saves the user's choices (area, topic, question count, theme, order, starting ID, and the three checkboxes) through a series of separate, unrelated settings calls. Each call stands on its own, so loading or saving does not act on the settings store as one unit. I want each load and each save in the start window to work against a single settings session, with the same keys, defaults and behaviour as today. That keeps the settings code consistent and easier to follow, and it avoids reopening the store for every key.

Right now `frmStart::LoadPreferences` fetches every value with its own `GetSetting(key, default)` call: "Argomento", "Numero", "Tema", "Ordine", "IDIniziale", and the flags "DontMixAnswers", "RecordErrors" and the third flag in the table. `SavePreferences` does the same in the other direction, with one `SaveSetting(key, value)` per field, starting with "Area" and ending with "LowerCase". These free functions probably open and close the underlying store on every call. So one save does up to nine separate writes with nothing tying them together, and one load does up to eight separate reads.

What I want is a preferences object made once at the start of each method, with every key going through it. `LoadPreferences` only reads, so a const instance is enough, and that requires `Get` to be a const member. `SavePreferences` writes, so it needs a non-const instance calling `Set`. Because the object lives for the whole method, the store is opened once, and any flush or commit can happen when it goes out of scope, probably, depending on how the class wraps the backend. I considered keeping the free functions and having them cache a static handle. I rejected that because it hides global state and makes the lifetime unclear. I also considered passing a raw settings backend into these methods, but that would tie the form to the storage details.

The behaviour must stay exactly the same. The keys and defaults are unchanged: "0" for Argomento and Ordine, "Tutti" for Numero, "default" for Tema, "1" for IDIniziale, and the per-flag defaults in the `flags` table. The returned value still gets `.trimmed()` before `toInt(&ok)` and `findText`, and it still goes to `FromQString` for the theme and to `ReadFlag` for the checkboxes. For that to hold, `Get` has to return the same QString-like type that `GetSetting` returned. On the save side, `Set` must accept the same value types. These are QString from `QString::number`, `currentText`, `text().trimmed()` and `ToQString`, the string literals "0" and "1" from the area ternary, and whatever `Flag` returns.

Edge cases stay where they are. If the topic index fails to parse or is out of range (below 0, or not below `lstArgomenti_->count()`), the current row is left alone. That check only runs when there are at least 3 entries; otherwise row 0 is chosen. If the Numero text is not found, index 0 remains. If the theme key matches no entry in `g_colTemi`, index 0 remains. An Ordine value that does not parse or is out of range is ignored. Tema is only saved when `cbTema_->currentIndex()` is a valid index into `g_colTemi`. None of this depends on how the store is accessed, so it should come through unchanged.

Beyond this file, the preferences class needs to exist with `Get` and `Set` backed by the same storage that `GetSetting`/`SaveSetting` use today. Otherwise existing users would lose their saved choices. Other callers of the old free functions need a look: either move them over too, or keep the old functions as thin wrappers until they are gone. The form also needs the header that declares the class.

A test should round-trip the form: set every control, call `SavePreferences`, reset the controls, call `LoadPreferences`, and check that each control is restored. It should also cover the fallbacks. With an empty store, the defaults should apply, which means the first Numero entry or "Tutti", the "default" theme or index 0, and the flag defaults. Out-of-range or non-numeric Argomento and Ordine values should be ignored. A Tema key that matches no theme should leave the first entry selected. Finally, a value saved through the old functions should still be read correctly after the change.